SSDP discovery today stops listening once a fixed number of datagrams have been read in a sweep, whoever sent them. One chatty or hostile host on the link can use up that count with repeated or junk datagrams, end the sweep early, and hide every other device that would have answered. A large burst also gets read in a single pass, so the event loop is held until it is drained. Each device should get only a fair share of parsing. One sender should not be able to starve the others, and a flood should not stall the application.

ReadPending currently drains the socket in one loop. It bumps datagrams_ for every datagram read, and once that passes options_.maxDatagrams it calls EndListening. Only after that does it parse the datagram, check that the sender is IPv4, and hand the answer to Heard. So the cap counts raw reads from anyone, and hitting it ends the sweep for everybody. That is the starvation: the limit belongs to no particular source. I plan to swap the counter for a DatagramBudget that has a per-source allowance (kDatagramsPerSource, since a device repeats itself over UDP), a source cap taken from options_.maxDevices, and the overall maxDatagrams. The sender's address is resolved first, and a datagram is dropped without parsing unless the budget admits that address. Over-budget datagrams are skipped rather than ending the listen. Stop calls budget_.Reset(), and Datagrams() now reports admitted datagrams, so the header comment that says "read" probably needs revisiting.

To keep the event loop responsive, I cap one wakeup at DatagramBudget::kPerWake reads. After that I reschedule with a zero-delay single shot. It captures the socket in a QPointer and only re-enters if that socket is still socket_, so a Stop or restart in between leaves the stale callback doing nothing. The same approach goes into MdnsMethod and WsDiscoveryClient, so the three stay consistent.

Tests should pin down a few things. One sender flooding past its allowance must not stop a second sender from being heard. The parse count must stay within the budget. The sweep must not end early because of the flood. And a flood larger than one wake's worth must still be drained across several event-loop turns.